The routine that drives a conversion, from the first read to the last trailer, is one long function. It mixes the main loop, the stall timing, the decoder drain, the encoder and filter flushes, trailer writing, the empty-output list and codec clean-up. The loop's single turn also packs several decisions into one block. This makes it hard to read, review and change one stage without touching the rest. I want it split into clearly named stages, each doing one job, with exactly the same results as now: stop handling, stall detection, errors, trailers, progress and completion state.

Today TranscodeBody runs the loop inline. It tracks how the loop ended with two booleans, endedByItself and stalled, and watches for a stall with flowSeen and idleSince. After the loop it sets FStopped from Deadline().TakeAbort() and !endedByItself. Then it feeds a null packet to every undrained decoding input, drains the filters, flushes encoders and bitstream filters, and writes trailers, raising if any trailer failed. It makes the final progress report and builds FEmptyOutputs. If the run stalled and no packet was written at all, it raises. Last, it forgets the finished codecs, calls FinishOutputFiles, and sets FCompleted. The catch in Transcode also has its own inline loop that writes the rtp trailers. Nothing here is broken. The problem is that one function holds a dozen concerns, and the two flags encode a three-way outcome only implicitly.

I want the loop's outcome to be an explicit value, so I will add an enum with three values: stopped, ended by itself, and stalled. RunMainLoop returns a value of that enum. Every exit that used to set endedByItself returns the "by itself" value directly, except the stall exit, which returns the stalled value, and falling out because Aborted() became true returns the stopped value. Then FStopped becomes TakeAbort() && end == leStopped, which is the same as the old !endedByItself. The stall arithmetic moves into a small class in an anonymous namespace. It keeps the last flow count and the moment idling began, and it follows the same three branches as before. First, a change in flow or an input still running resets the timer. Second, the first idle turn arms it. Third, after that it compares the elapsed time against StallLimitSeconds times AV_TIME_BASE. Because the class lives at namespace scope, TCustomFFmpeg::NotArmed has to be reachable from outside the class, and StallLimitSeconds has to be visible there. I still need to check both against the header.

The rest of TranscodeBody becomes a sequence of calls in the same order as now: DrainDecoders, DrainFilters with its error log, FlushEncoders, FlushBitstreamFilters, WriteTrailers, ReportProgress, ListEmptyOutputs, the stall failure check (only when the loop stalled), ForgetFinishedCodecs, and then the FinishOutputFiles / Abort / FCompleted / release tail. ListEmptyOutputs now calls WrittenOutputCount itself instead of reusing the count taken before the trailers. That count probably does not change across trailer writing, but I should confirm that. The rtp-trailer loop in the catch moves into WriteRtpTrailers.

I considered keeping the two booleans and extracting only the post-loop stages. That would leave the loop's meaning spread across flags, and the stall rule would still sit in the middle of the loop. The enum makes the stall check in the tail read as a plain condition.

RunStep is split the same way. RetryWaitingStreams handles the case where no stream is ready. If any active stream is marked unavailable, it clears eagain and unavailable, sleeps, and returns 0. Otherwise it logs and returns AVERROR_EOF. InputWanted asks the graph, or takes the source stream directly. A null input after a successful graph request still means "nothing to read now, return 0". ReadInputFor keeps the EAGAIN handling that marks the stream unavailable. The new members and the enum have to be declared in the class, in its protected run section.

Tests should pin down behaviour rather than structure. A stop during the loop must leave FStopped set and FCompleted false. A stop arriving after the loop ended on its own must leave the output complete. A stall with nothing written must raise the "conversion stalled" error, while a stall after some output must finish normally. A trailer failure must still raise. An exception inside the body must still write rtp trailers before releasing resources.